The SQLite test suite includes a case that checks the build's shipped zql.ini, not the SQLite backend. It deletes the fixture's own ini, depends on whatever the library finds under $ZQL, and temporarily points HOME at the test folder for the whole process. The suite should test only what its fixture sets up, so its results stop depending on packaging.

Right now ShippedEnvironments unlinks ini_ so the library falls back to $ZQL/zql.ini. It saves HOME and repoints it at dir_. Then it connects to MEMORY and SQLITE, creates a table, rolls back, disconnects, and checks that .local/share/zql/zql.db appeared under the fake home. So the outcome depends on what the build ships and on the default data path, and not on anything Sqlite's fixture controls. When the shipped defaults change, this backend suite breaks for reasons unrelated to SQLite. The HOME handling also has gaps. If HOME was unset, saved is empty and the test restores it as an empty string instead of unsetting it. Because the variable is process-wide, any other test in the same binary can see the changed value.

I'm taking the test out of this suite rather than patching the HOME save and restore, because the coupling is the real problem. The other Sqlite tests, such as ConnectOutcomes and IsoTransactions, go through the fixture's own ini and stay as they are. Coverage of the shipped environments probably belongs with whatever installs or packages zql.ini, so I still need to check whether that area already has an equivalent test.